The table and database headers pull in the SQLite header only to name the 64-bit row id type and the connection pointer. Every file that uses a table or the database therefore depends on SQLite's header. Users of these classes should be able to include them without SQLite's declarations coming along. There is also a second problem. Table and field names get wrapped in double quotes in two separate places: once when the table is created and again when the table builds its insert, select and delete statements. If one copy changes, the two could drift apart. That quoting should be defined once and shared.

Today the table source keeps its own `Quoted` helper in an anonymous namespace. `ColumnList`, `Open` and `EmptyTable` use it to wrap names in double quotes. `CreateTableSql`, in the table-definition code, builds the same quotes inline by concatenating `\"` around each name. The table header stores `rowIds_` and `cachedId_` as `sqlite3_int64`. That is why it includes the SQLite header. The database header includes it too, but only because `Connection()` returns `sqlite3*`.

For quoting, I'll move the helper next to `CreateTableSql`, declare it in the table-definition header as `QuotedName`, and have both the creation SQL and `Table` call it. Keeping `Quoted` local and leaving `CreateTableSql` alone would keep two spellings of the same rule. The names that create the table and the names the table later queries must agree. The output stays the same: the name wrapped in one pair of double quotes.

For the header dependency, I'll switch the row id type in `Table` to `std::int64_t` from `<cstdint>`. In the database header, a forward declaration of `struct sqlite3` is enough for a pointer return. `sqlite3_int64` is a 64-bit signed integer. Values coming from `sqlite3_last_insert_rowid` and `ColumnInt64`, and going into `BindInt64`, convert without loss even where `std::int64_t` is `long` and SQLite's type is `long long`. I still need to check what `SqliteStatement`'s signatures use and confirm no narrowing warning appears. The table source still calls `sqlite3_last_insert_rowid` and uses `sqlite3*`, so it needs the SQLite declarations through its own includes. Those probably come via the statement header, but I need to verify that. The same applies to any other file that relied on getting SQLite transitively through the table or database headers.

Tests should pin down a few things. `CreateTableSql` for the measurements table should produce the same text as before. The quoting helper should return the name wrapped in double quotes. A table round trip should still work: append and post rows, read them back in order, delete one, and reopen. That shows ids survive the type change through insert, select and the row cache. A translation unit that includes only the table and database headers should compile without SQLite declarations in scope.